When the user switches the program's language while the help window is open, only the window's own captions change. The pages stay in the old language, because the window keeps showing the help file it was opened with. An open help window should switch to the help of the new language. It should keep the same size and place, the same tab and, where possible, the same topic, so the user does not lose their spot.

Today changeEvent reacts to QEvent::LanguageChange only by calling retranslate. The comment above that function states that the pages stay in the language of the window's help file. A HelpWindow is tied to one help file, m_helpFile, and windows are obtained per file through forHelpFile. So following the language means replacing the window with the one for HelpFilePath(CurrentLanguage()), not reloading content in place. That replacement deletes the current window. Doing it inside this window's changeEvent would destroy the object while its own event is still being handled. So I capture what I need by value: the new file path, the current page's file name, the geometry and the tab index. Then I defer the work with QTimer::singleShot(0, qApp, …). Using qApp as the context keeps the call alive after this window is gone.

Nothing should happen if the language's file is the one already shown, or if the window is hidden. The page is mapped by name, qthelp://namespace/doc/name, because both files name their pages alike. It is only shown if fileData returns something and the name is not empty, so a missing page falls back to the new window's default. The comment on retranslate needs trimming. I also still need to check that forHelpFile really deletes the old window as I expect. A test should switch the language with the help window open, then check that the new file is shown on the same tab and page, and that nothing happens for a hidden window.